When the user switches from the preview tab to the code tab and back, the preview loses its place. A page that loads while the preview is hidden is swapped in at once, before it has drawn anything. Coming back can then flash a blank page or jump away from where the user had scrolled. Wanted: while hidden, the preview keeps the old drawn page. The new page comes up only once the browser shows again and it has drawn, at the user's place. No blank frame should ever appear.

Today, TPreviewBrowser::ShowWhenDrawn treats a hidden view as having nothing to wait for and calls ShowPending straight away. The show timer also fires ShowPending whether or not the browser is visible. Navigate takes the place to restore from shown_.page->scrollPosition(). A hidden page draws nothing and reports no scrolling, so while the preview sits behind the code tab, the swap happens with an undrawn page. The position carried to the next navigation can also be stale.

My plan is to make each buffer remember where its page stands and whether a frame of it has been drawn, updated from scrollPositionChanged and contentsSizeChanged. Navigate will place from that remembered position. When the browser is hidden and the page on show has been drawn, the new page waits, and a showEvent resumes ShowWhenDrawn or restarts the timer. I could keep swapping immediately and only fix the scroll source, but then showing the browser again would briefly present an undrawn page, which is exactly the blank frame the user sees. The edge case is a browser that has never drawn anything. There is nothing to keep there, so the pending page still shows right away.

In this test, the sampler has to skip grabs while the browser is hidden, because a hidden widget's grab says nothing about what the user sees. The test should pin down that a navigation made while hidden loads, emits PageLoaded, but no PageShown. After show(), PageShown should follow, and then the usual next preview should show only the old or the new colour. Drawing can be slow on a busy machine, so I will raise the browser's show timeout to kTimeout here. I will also fix the grammar of the "next keeps" comment.